The scan result keeps a second full copy of every listed file alongside the folders' own lists. With many files this doubles the memory spent on file items, and the two copies can drift apart. The flat largest-first list should read the folders' items instead of copying them.

This builder copies each file into `files_` as it adds it to `parent->files`. In `finish` it stable-sorts that copy by size and moves it into `result->files`. Now that `ScanResult::files` becomes a `ListedFiles` that refers to items held in the folders, there is nothing left to collect along the way. I drop `files_` and its sort, and build the list with `ListedFiles::of(*result->root)`. The scan itself and the test fixtures change the same way, so everything builds results alike. Every file `files_` ever held was also pushed into its parent's list, so taking them from the tree loses nothing.

Order matters here. `root->sortRecursively()` moves items inside the folders' vectors, so the references must be taken after it. Taking them earlier would leave them pointing at the wrong items. I also read through `result->root` because `root` has already been moved by then. Equal sizes used to keep insertion order, but now they follow whatever order `of` uses. That still needs a look against tests that expect a particular tie order. A test should check that every listed entry is an item its folder still holds. It should also check the list is largest first and that its length matches `totalFiles`.